The source editor can be closed with unsaved edits still in it, through Fermer, Escape or the close box, and those edits are lost without warning. It should ask whether to save the changes before closing. Qt's own built-in dialog texts should also appear in French, to match the rest of the program.

In the shell, TShell builds every window. TEditeur currently gets only the error box, the printer setup and the owner. Asking the user about saving needs the shell's dialog services, so the editor's constructor is going to take TShellDialogs. Here I pass services.Dialogs along, between the error box and AskPrinter. I am passing the existing service rather than letting the editor raise its own QMessageBox. That keeps the question routed through the same interface as the other dialogs, and tests can stub it there. Any other place that constructs TEditeur, tests included, will need the extra argument too. I still have to check for those.

The Qt standard dialogs show English button texts. In RunWindowProgram I'll add a TQtFrench object. It lives right after the application is created, so it is in place before the splash screen and any window appear. A test should cover three cases: closing with a modified document asks first; declining to save still closes; cancelling the save dialog keeps the editor open.